Reading record files through a memory mapping was measured at about twice the time of reading them in 64 KB chunks through a stream. It also opens a failure mode: the student's program may cut a torn tail off a file while the tool reads it. The mapped path then has to guard against seeing zeros and report the damage. Record files should be read only as streams, with the same findings as before and memory that stays flat.

Today RecordWindow takes a RecordBytes, which carries either a stream or a FileMapping. When mapped, data_ points straight into the mapping. readDirect and readConverting step forward a megabyte at a time with readable(), and they let go with release() of bytes behind the kept offset (readDirect) or behind those already taken into raw_ (readConverting), tracking released_ and rawRead_. lostBytes asks the mapping's lostWhileRead. readFoundFile tries FileMapping::open first and falls back to an ifstream. Scanning the bytes in place is the slow part: chunks of 64 KB read into our own buffer are still in the cache when we scan them, and bytes scanned where they lie in the mapping are not.

So I am dropping the mapping entirely rather than tuning mappedStep. A smaller step would still scan bytes outside the cache and would keep all the release bookkeeping. The constructor takes a std::istream& and always allocates the 4 × readSize buffer. The mapping_, released_ and rawRead_ members go, along with mappedStep. readRecordFile and Reader take the istream too. readFoundFile goes straight to the ifstream, and the FileMapping includes leave. The lost-bytes message no longer needs to blame a cut made while mapped, so it just names a disk or network failure. Whether FileMapping and RecordBytes are still used anywhere else needs a look.

In tests, check() now always reads a third time from an ifstream on a real file, instead of only where the system maps files. The cut-while-mapped test becomes one where a file cut mid-read simply ends at the cut, the same as if it had been cut before. It should say nothing about lost bytes.